During a quake replay in the map view, the dots land all over the map, and each one costs a cache miss when it is drawn. Drawing the next event's dot should not stall on memory. This matters most in fast replays, where there is little time per dot.

When ClockTick::TakeQuake pulls the next record, nothing touches the memory that record's dot will need until drawing starts. Drawing reads the pane's protection mask and the map image at the dot's pixel, and writes the back buffer there. Because successive quakes are far apart geographically, those rows are rarely in cache. My plan is a small helper, kept beside the other dot-drawing code, that maps the record's latitude and longitude to a pixel the same way drawing does. It then issues prefetches: a read for the mask, and writes for the image and the screen at the point shifted by MapOrigin. Prefetching is cheap, and it avoids restructuring how the draw code works.

The helper must draw nothing and change no state. It does nothing when gMapView is off or when the mask or image is missing. It checks the pixel against each surface's bounds before forming any row pointer, so an off-map event causes no out-of-range address arithmetic. In TakeQuake I call it only when map_ is set, and only after the end-of-data check. A test should check that calling it leaves pixels and globals unchanged, including for points outside the bounds.